Every estimation command (GLS, OLSQ/IMLS, 2SLS, POOL, AUTO, HETERO, COINTEGR, the choice models) copies the same eight-line block to reset and fill the last-estimation record. This duplication invites drift between commands. Each command should fill the record the same way from one shared place. Behaviour must not change.

In GLS's store_estimation, and in the matching storing functions of the other estimators, the same steps repeat. Each takes a reference to run.last_estimation and resets it to a default EstimationResults. It then sets command, dep_ref, dep_lag and dep_name, resolves dep_variable through reference_name, and appends the term names with record_terms. The command word and which term list is used are the only differences. The term list is eq.regressors for 2SLS, eq.mean for HETERO, fit.terms for OLS, and eq.terms for the rest. The OLS path picks "IMLS" or "OLSQ" from the fit label, and choice models take s.command.

I'll write one helper next to record_terms that does the reset and the header fields and returns the reference. Each caller then keeps only its own coefficient and covariance assignments. I'm choosing a free function over a constructor on EstimationResults because reference_name and record_terms need the Run. Callers that add named parameters afterwards, HETERO's variance coefficients and the choice models, have to call record_parameter after the helper so the ordering stays the same. Tests should pin the stored names, dep_variable and command for each estimator, so any reordering shows up.